Level "034" can never meet the full player's time target in the balance table. It pays 1000 coins into one building with five places, which takes about 95 % of its rating time on payment alone, so any finish lands above the 85 % ceiling. The table should accept up to 105 % on that level only, so it stops reporting a miss that no play can avoid. Every other level keeps the current band.

At present, BuildTable sets fullMet when there are enough full runs, every run is a win, and fullPercent lies between the low bound and Targets::kFullHigh (85 %). Only the low bound varies by level, and only the tutorial "000" gets the lower floor. "034" needs 200 s of paying against a 210 s rating time, so it always fails the upper bound. I want a per-level upper bound that mirrors how the tutorial already gets its own lower bound. I'll add a constant for the level and its 105 % ceiling to Targets, pick the high bound the same way as the low one, and update the Targets comment. Loosening the ceiling for every level would hide real problems elsewhere.

The test should pin down three cases at the boundary. Five wins at 143 s on "034" (about 102 %) should pass. The same times on level 33 should fail, which proves the exception is tied to that level only. 150 s on "034" (about 107 %) should fail, which proves the new ceiling still holds. The lambda should run the same format, parse and build path that the rest of the test uses.